When a launch fails, the player gets almost nothing to act on. A missing Doom directory shows only "You need to setup Brimvault", and every other failure shows a bare "Error number N", with no word on which file was involved or what the launcher was trying to do. I want each failure report to carry that context: the action (finding the Doom directory, reading, writing or running) and the path as the player knows it. A missing or unset directory should say which one and where to choose it. The familiar error numbers must stay the same.

Today every file helper here returns a plain int from the launch_error constants. Examples are kPathNotFound from checkDoomDirectory, and whatever openFailureNumber or writeFailureNumber works out for writeLaunchFile, replaceUserFile and readTextLines. Zero means success. launchFailureText turns the number into text, and reportLaunchFailure puts that text in a message box. By the time the number reaches the text, the path and the operation are gone. That is why the setup message cannot say which directory was missing, and why the other messages can only quote the number.

The information exists only at the point of failure, so the return type has to carry it. I'm replacing the int with a result value, LaunchResult. It holds a LaunchError enum, the action being attempted, and the path. Every site builds it through one launchFailure(error, action, path) helper. An empty result means success. The enum keeps the old numeric values, because tests and players rely on 76, 53 and 5, and the failure tests still compare the cast value against those numbers.

One option is to keep returning ints and add a second out-parameter for the path. The code pushes against that. replaceByRename, for example, has several early returns that would each need to fill it. A single value that is either ok or a failure with its context is harder to get wrong. The formatting of that value into text no longer belongs next to the file operations, so launchFailureText and reportLaunchFailure leave this file. Wherever they end up still needs a look, so that the "You need to setup Brimvault" first line and the "This is a bug" wording for unexplained numbers like 5 survive unchanged.

The details:
- **Open failures.** openFailureNumber becomes openFailure, which works from a path and a FileError rather than a QFile. A thin openFailed wraps it with the action. writeFailed does the same for the full-disk versus I/O distinction. These wrappers also let replaceUserFile reuse writeFailed instead of repeating the ResourceError check inline.
- **QSaveFile.** Its open and commit failures still classify through a fresh QFile(path), as before.
- **Content failures.** writeLaunchFile and replaceUserFile end by passing content.failure through launchFailure. That means launchFailure must treat LaunchError::none as success, and FileLines::failure must hold a LaunchError.
- **Renames.** replaceByRename names the source path, since that is the file the player recognises.
- **Missing directories.** checkDoomDirectory tags its failure with the finding-the-Doom-directory action and passes the directory even when it is empty. The wording can then distinguish "not found" from "not set".

Other code has to follow. startFailureNumber becomes startFailureError, returning the enum. startGame then assembles a running-action result from the command's shown path, and folds the wine explanation into the result's cause instead of a separate startFailureCause. programCommand records the missing program's name, Doom directory and PATH flag in its failure, and StartCommand gains the new fields in its aggregate initialisers. The launch entry points return LaunchError for the tests. The `using namespace launch_error` goes away.

The tests should pin down several things:
- **Missing directory.** The message becomes "You need to setup Brimvault" followed by "The Doom directory X was not found. Choose it in Tools, Options."
- **Empty directory.** An empty setting gives "No Doom directory is set. Choose it in Tools, Options."
- **Unchanged numbers.** Error 5 still produces the unchanged bug report, and error 53 still starts with "Error number 53."
- **Nothing written.** A failed directory check still writes nothing and starts nothing.
- **Return values.** Success compares equal to LaunchError::none.